The fxrack code lives in a bare top-level `fxrack` namespace, and its result codes are written as `kOk`, `kDeviceFailed`, `kInvalidArgument` and the like. We want fxrack nested under the `velmora` namespace, in line with the `velmora/audio.h` API it already builds on, so its names cannot clash with other libraries in the same program. We also want the result codes spelled in the prefixed upper-case form `FXRACK_OK`, `FXRACK_DEVICE_FAILED`, `FXRACK_INVALID_ARGUMENT`, `FXRACK_OUT_OF_MEMORY` and `FXRACK_NOTHING_TO_DO`, which callers will use. Behaviour must not change: the same conditions return the same outcomes.

Today the sound-card sink, the mixers, the track and their tests all open `namespace fxrack` at file scope. They compare or return result codes named `kOk`, `kDeviceFailed`, `kInvalidArgument`, `kOutOfMemory` and `kNothingToDo`. These probably come from `core/result.h`, which the test files include. The sink's header already pulls in `velmora/audio.h`, and the implementation reaches the device through `audio::kDefaultDevice` and `audio::PcmFormat`. So fxrack already leans on the velmora layer but sits beside it rather than inside it. The aim is to move it under `velmora::fxrack` and to switch the result codes to the `FXRACK_`-prefixed names.

For the namespace I use the C++17 nested form, `namespace velmora::fxrack {`, with a matching closing comment, and I do not open two separate blocks. It is one line per file and keeps the indentation as it is. One thing still needs a look. Once the code sits inside `velmora`, an unqualified `audio::` in the sink implementation could resolve differently if `velmora::audio` is what `velmora/audio.h` declares. Lookup would then find it through the enclosing namespace, which is probably just what the authors want, but I have to confirm that nothing else named `audio` is reachable.

The result codes are a mechanical rename, with no change in which code is returned when. In `SoundCardSink::Init`, several conditions map to `FXRACK_DEVICE_FAILED`: a rate of zero or less, a channel count outside 1..2, bits other than 8 or 16, a failed stream open, and a timeout while waiting for the first buffer. A `bufferBytes` smaller than one block align still gives `FXRACK_INVALID_ARGUMENT`, and a `bad_alloc` while building the ring still gives `FXRACK_OUT_OF_MEMORY`. The doc comment on `Init` in the header lists the return values, so it has to be updated to the new spellings. Otherwise it would name identifiers that no longer exist. The new list is long enough that the comment needs a second line.

Other files must change together with these. Each file that opens the namespace has to move, or tests inside `namespace fxrack` will fail to find `SoundCardSink`, `Mixer`, `ThreeBusMixer`, `Track` and the `testing::BlockRecorder` helper. That covers the sink header and implementation, the mixer and track tests, and the test for this sink. The definition of the codes in `core/result.h` has to provide the new names, and I will check that file. Any code outside fxrack that names `fxrack::` directly will need `velmora::fxrack::` or a using-declaration, and I will search for those.

In this test file only the namespace lines and the expected result codes change. The cases keep their exact values. A requested buffer count of 2 still becomes 6, while 6, 7 and 100 stay as they are and 150 is capped at 100. `bufferBytes` is still rounded down to 1000 when 1001 is asked for with 16-bit stereo. The refused opens stay the same: 24 bits, 3 channels, rate 0, device 57, and a 3-byte buffer that is below one frame. After those refusals `Position`, `bufferCount` and `Request` are still expected to be zero. The timing and recording checks elsewhere in the file are not touched.

The existing tests are enough to pin the change down. If they compile and pass under the new namespace with the new code names, the rename has kept every outcome. The refused-open test matters most here. It is the one place in this file where `FXRACK_DEVICE_FAILED` and `FXRACK_INVALID_ARGUMENT` sit next to each other, so if those two names were swapped by mistake, it would show up there.